The simulated device's HART-IP server keeps an audit log of sessions, and a secure session can read it. That log lives only in memory today. When the device is stopped and started again with --state, the transmitter's state comes back but the audit history starts empty. The audit log should be saved in the same state file on shutdown, counting the sessions that were still open when the server stopped. It should be restored on start. That way a client reading the log after a restart sees the earlier sessions, the way a real device would report them.

Right now main loads the transmitter state from --state through LoadStateIfPresent and builds the HART-IP server when --listen is given. At the end it calls hartIp->close() and writes the state back with SaveState. The server holds a SessionAudit that sessions read when a client asks for the audit log. Nothing in main loads that audit or saves it, so every run starts with fresh history. The device-app helpers are changing so that LoadStateIfPresent also hands back any "hartIpAudit" entry found in the file, and SaveState writes such an entry beside the device state. main has to carry that value between the two.

I'll keep the audit as a std::optional<nlohmann::json> in main, filled at load time. If the server is built and the optional holds something, I pass it through transport::LoadSessionAudit into hartIp->audit(). A parse failure there fails startup and names the state path, the same way a bad device state does. On shutdown I close the server first, so sessions still open are recorded as ended by the server stopping. Only after that do I overwrite the optional with SaveSessionAudit(hartIp->audit()), and then hand it to SaveState. If I saved before closing, the record would have open sessions with no end.

One edge case matters: running without --listen. There is no server to restore into, so the optional just passes through unchanged and SaveState writes it back as it was loaded. Without that, a run without HART-IP would wipe the history from the file. If the file has no audit entry and there is no server, the optional stays empty and no key is written. The header comment should say the audit log is saved alongside the device state on SIGINT or SIGTERM. I also need the <optional> and session_audit.h includes.

Tests should pin down a few things. A round trip through save and load keeps the audit records and the power-up time. A run without --listen keeps an existing audit entry untouched. A malformed audit entry makes startup fail with the path in the message. Sessions open at shutdown come back as ended by the server.